Archive tables take offsets and the archive end from sums of entry sizes, and those sums are done in 32 bits. A table with large or negative compressed sizes can wrap past 4 GiB. The result is an offset or end that looks plausible, so a corrupt table can appear to match its file, or a remote archive can report a length it cannot have. Any entry that could not sit inside a real archive (signed 32-bit offsets and lengths) should be refused or flagged. Sizes should never wrap into agreement.

Today ParseTable keeps a uint32_t running sum that starts at kArchiveHeaderSize + tableSize. It adds each entry's compressedSize, cast to uint32_t, and stores the sum into entry.offset as int32_t. A negative size, or a long run of large ones, wraps that sum around. The local and remote open paths then repeat the same 32-bit sum to get the archive end. The comment says the reader's length check catches a wrap, but the length check compares against that same wrapped sum, so a crafted table can make end equal length.

I'll change ParseTable to sum in int64_t. Any offset outside 0..kArchiveLengthLimit (0x7fffffff, a new header constant) becomes -1, which readers refuse. I'd rather mark a bad entry than fail the parse, because a local archive with a bad table should still be flagged for repair, not rejected outright. The end calculation gets its own helper, ArchiveDataEnd. It sums in uint64_t and returns false for a negative compressedSize, a negative offset, an entry whose offset plus size passes the limit, or a total past the limit. OpenLocal, OpenRemote and Merge can then all rely on one check instead of three copies of the loop. OpenLocal should also compare against the full 64-bit file length and clamp its stored length, rather than truncate it.

Tests should cover several cases. Sizes whose 32-bit sum wraps to exactly the file length must trigger repair, not be accepted. A negative compressedSize must make ArchiveDataEnd fail, and a following offset must become -1 once the running sum falls below zero. An end of exactly 0x7fffffff must pass, and one byte more must fail.